When the events list is shown, nothing on the plot shows where the listed events are. The user has to read positions off the list and find them on the traces by eye. Each event should be marked at the top of the plot, at its column and in its channel's colour. Marks should print in black on paper, and marks outside the visible range should be left out.

CScreenWnd draws the cached grid, then the visible traces, then the cursor lines on top. The only other overlay it knows is the boundary list, which is set through SetBoundaries and drawn in DrawBoundaries. The document will carry the events as PlotEventMark entries, each a channel and a position in metres. The form already converts positions to plot columns with LineColumn, so the widget only needs data columns and a colour. It does not need metres or channels. I'll give CScreenWnd its own small EventMark struct (column, colour) with defaulted equality, so the setter can skip update() when the list hasn't changed. FillPlot runs often, and that avoids needless repaints. The form will skip marks whose channel is out of range or switched off.

Drawing goes after the traces and before the cursors, so the cursors stay on top. I'll use a small filled triangle hanging from rcPlot.top() and pointing down. Its x comes from MapToPixel at the mark's column. Marks with column below m_nXMin or above m_nXMax are skipped, so the bounds are inclusive. DrawPrint calls the same routine with bPrint true, forcing black. There the units are 0.01 inch, so I pick the sizes per target rather than reusing the screen pixels; the numbers happen to match. A test should pin down that an unchanged list doesn't trigger a repaint, that out-of-range columns aren't drawn, and that printed marks are black.